The Help menu's second item shows only a "-" placeholder, because there is no second help document. A Quick Start document now exists in the help folder. The item should be a real entry titled "Quick Start" so users can open it.

Today the second Help item comes out as "-". The test comment explains why: with no second manual, the slot is kept but stays empty. Help item 1 is the manual. Item 2 comes from whatever the "JapaneseString-1" bundle key names. The new URL-loading and bundle header ships a "Quick Start.html" document in the "Help" folder and answers that key with the second help document. The menu text should be the document's name with its extension stripped, ".html" here, which is how a menu shows a document. That makes the item "Quick Start".

The test has to change from expecting the "-" placeholder to expecting "Quick Start" at kHelpMenu item 2 in the start state. I am keeping the check in the start-state test because the help documents do not depend on whether a design is open. Whether item 2 is also enabled before a design exists probably needs a separate look. The test should pin down the exact title, with no extension left on it.